Step tables each carry their own hand-written plumbing: they act as the data source and delegate of their TableView, forward row counts, cells, selections, deselections and the selected look to the step's functions, and detach themselves from the view when destroyed. Other tables in the app do the same job their own way. Step tables should use the project's shared, closure-driven table wiring, so row counting, selection reporting and teardown behave the same everywhere and live in one place.

Today StepTable is a QObject that implements TableViewDataSource and TableViewDelegate itself. numberOfRows calls rowCount and clamps the result at zero. cellForRow dequeues a cell by reuseIdentifier, builds one with makeCell if none is free, tags it, and runs configure. didSelectRow, didDeselectRow and setCellSelected forward to didSelect, didDeselect and showSelected. The destructor clears the view's data source and delegate because the view can briefly outlive the table. All of this repeats what the shared closure table source already offers. I'll derive from that instead and keep only the step-specific piece, a private reusedCell(row) that does the dequeue, makeCell, tagging and configure work. I'll set it as rowCell, set rowHeight to 52 in the constructor, and call attach(m_view). The row count, selection callbacks and detach-on-destruction then come from the shared type, so the explicit destructor and the separate fields go. The shared rowHeight is probably not an int, so reloadData casts it before passing it to setRowHeight.

Some things still need a look. Does the shared source clamp a negative row count, and does it detach from a view that outlives it, as the old destructor did? The callback names differ too: callers must move from showSelected and didSelect to showSelection and selected, as showRegions does, and every step that sets rowCount or didDeselect needs checking. Tests should confirm that cells are reused and tagged, configure runs for each row, taps report selection and deselection, the selected look is applied, and destroying the table before its view does not crash.